Discovery keeps its own robots.txt code: its own Disallow parser, its own prefix matcher and its own fetch that hands back only a bare list of prefixes. The crawl around it cannot stop a request that is already running, so cancelling a discovery or quitting the app waits on slow hosts. I want discovery to run on the shared crawl machinery, with one way of reading robots.txt. Its robots fetch should report whether a file was actually obtained, not just an empty list. The destination tests should follow, and the existing size limit and failure behaviour should keep working.

Today the destination tests cover four things: address ranges, host names checked through a fake resolver, discovery's own robots.txt parsing, and the robots fetch. The parsing is checked through `parse_robots_prefixes`, with a table of group and agent cases, and `path_is_disallowed`, which does byte-for-byte prefix matching. The fetch is checked through `fetch_robots_prefixes(*client_, url)`, which takes the raw HTTP client and returns a vector of strings. Every failure, including a port with nothing listening, shows up as that vector being empty. The size test builds a body that is exactly `kMaxRobotsBytes` long and expects only the lines within it to count.

Discovery is moving onto the crawler's engine: a frontier, a per-host gate and a batch loop. In that design, network access goes through a document getter that is given a timeout and a byte limit, so a request in flight can be ended when the job is cancelled. Once that is true, discovery has no reason to keep its own robots reading. It needs a small fetch that asks the shared getter for `/robots.txt` with discovery's own timeout and limit, `kDiscoveryRobotsTimeout` and `kDiscoveryRobotsMaxBytes`. That fetch returns a result carrying `found` and `disallow_patterns`. I am not keeping the old vector-returning function with a second path beside it. Two fetchers would mean two places to get the limit and the cancel behaviour right.

The result struct matters for the unreachable-port case. An empty pattern list cannot tell "no robots file" apart from "a file with no rules for us". The test for a dead port therefore asserts that `found` is false. The status-code failures in the same test still check that the patterns are empty, because that is what the crawl acts on. Whether those status failures also leave `found` false depends on how the new fetch treats error statuses. I should look at that and perhaps assert it as well, rather than assume it.

The fixture helper `fetch` now builds its getter with `crawler::http_document_get(client_, true)` and reads `.disallow_patterns`. I should check what the boolean argument means in the crawl environment before relying on it here. The size test keeps its shape: a body padded with a comment line to exactly the limit, then one line past it that must not be read. The test only changes to the new constant. The important point is that discovery passes that limit through to the getter, and the fake in the crawl tests also asserts the limit and timeout it receives.

The parser table and the prefix-matching test leave this file, since those functions stop being discovery's. The cases they pinned still matter. These include consecutive agent lines forming one group, an agent line after a rule starting a new group, CR LF line endings, trailing comments, an empty Disallow being kept, and wildcards. Those cases need to be covered wherever the shared robots reading is tested. I should confirm that before dropping them, so the behaviour is not quietly lost. The header comment changes to drop the Disallow reading, keeping address ranges, host names and discovery's robots.txt fetch. The includes gain `crawler/crawl_env.hpp` and `links/discovery_crawl.hpp`.

Other files move with this. The crawl tests switch from a connect-returning environment to a config holding `fetch_page`, `fetch_root`, `get_document` and `destination_allowed`. The HTTP-level tests add timing checks on cancel and quit against deliberately slow fixture responses. A new engine test file covers the frontier, the host gate and the batch loop. In this file, the tests should pin four things: patterns parsed from a real loopback response, failures yielding no restriction, an unreachable host reporting nothing found, and the byte limit being honoured exactly at its edge.